Sound recipes can only describe one-shot effects today. Every voice dies away to silence, and the end of each sound is forced to fade out. So there is no way to make a hum, a drone or wind that the game can play on repeat: looping one gives a dip or click at the seam and a gap in the level. I want to write looping sounds in a recipe by giving the sound a `crossfade` time. The last sample should run on into the first with no audible seam, and anything still ringing past the end should be heard at the start. Held tones need a steady level to loop, so voices also need a `sustain` level that their decay settles towards. A `tremolo_rate`/`tremolo_depth` pulse in volume would make such beds less static.

Right now `RenderSound` sizes the buffer to exactly `length` seconds. Each voice's envelope is a linear attack followed by `std::exp(-(t - attack) / decay)`, which always heads to zero. After any echo, the buffer is normalised and the last 5 ms are faded to silence "whatever the voices did". For a loop every part of that is wrong. A steady voice is impossible, the forced fade puts a hole exactly at the seam, and an echo or a ringing voice that would carry past the end is simply cut off.

The envelope part is simple. A `sustain` attribute from 0 to 1, defaulting to 0 so existing recipes render as before, becomes the floor the exponential decays towards: `sustain + (1 - sustain) * exp(...)`. Tremolo multiplies the envelope by a raised cosine, so it dips from full level rather than swinging around some middle level. A depth of 1 then pulses right down to silence, and a depth of 0 leaves it untouched.

For the loop itself, I could try to make the voices land in phase at the end, or cut at a zero crossing. Neither works for noise or for mixes of voices. What I'll do instead is render `length + crossfade` seconds, so voices and the echo naturally run on, and then blend that extra tail into the first `crossfade` seconds before trimming back to `length`. At blend position 0 the weight is all tail, so the sample after N−1 is what was originally sample N, and the seam is exactly as rendered. By the end of the blend the weight is all head. Voice `duration` must therefore default to and be bounded by the rendered length. `start` stays bounded by `length`, and `crossfade` is limited to `length / 2`, so the range error reads "from 0.005 to 0.5" for a one-second sound.

The hard part is the level through the blend. Linear weights keep a correlated hum steady but sag uncorrelated noise by about 3 dB in the middle. Equal-power weights fix noise but swell a hum. I'll measure the normalised correlation `r` between head and tail over the blend and divide by `sqrt(in² + out² + 2·r·in·out)`, which is the expected amplitude of the mix for that correlation. Negative correlation, meaning opposite phases, is clamped to 0. Dividing by a near-zero denominator would blow up, and they cancel in any blend anyway, so I'll document that held tones keep their level only when their cycles fit the length. Silent stretches (zero norm) take `r = 1`, which makes the scale plain linear.

For a loop I also skip the trailing 5 ms fade. I normalise after trimming so `gain` is the peak of what is actually played, and return early. The header comment needs the new attributes and an explanation of the loop behaviour, including that a voice starting inside the blend gets faded in by it. Hits belong after it.

Tests should render a 0.5 s loop with a 0.15 s crossfade for three cases: a 100 Hz sine whose cycles fit, low-passed noise, and a 95.5 Hz sine that is out of phase at the seam. Each should have exactly half a second of frames. The step from last to first sample should be no larger than the largest step anywhere else. The RMS in 20 ms windows all round the loop, with the seam inside one window, should vary by less than 1.25×. A ping at 0.45 s should show energy in the first 50 ms while the middle stays essentially silent, and the crossfade range error should be checked.